Every window builds its command buttons by hand. It creates a QPushButton, sets the object name its tests and shortcuts look up, and wires the click in a separate on_click call further down. Several files each keep their own copy of a small button helper, and some also build their own stretch-then-buttons row. This duplication makes it easy to forget an object name or a click handler. The wanted outcome is that every window creates, names and wires a command button in one consistent place.

In the member list window a file-local button(caption, name) helper creates a QPushButton and sets its object name. The click for each button is wired much later with on_click, for find to Command2_Click, add to Command3_Click and leave to Command1_Click. The QSO edit window has its own copy of the same anonymous-namespace helper. The EDI save, station, device and main log windows skip it and call new QPushButton plus setObjectName directly. I want one shared button(caption, name, handler) that probably lives alongside on_click in the WindowView base, so the caption, object name and handler come together in a single call. With that in place the local helpers have to go, or they will clash with or shadow the shared one.

Here that means deleting the local helper, passing the three lambdas into the button calls and dropping the three on_click lines. on_return, escape_button and bind stay exactly as they are, because they still take the same button pointers. Picture buttons in the main log keep using on_click, since they are built another way. I still need to check that the shared helper parents nothing and connects clicked the same way on_click does, so behaviour holds. A test should look up Command1, Command2 and Command3 by object name, click each one and confirm the matching screen handler runs exactly once. A double connection from a leftover on_click would make it run twice.